capdump lists packets by offset and type, but nothing in a listing says when a packet was recorded, so a stretch of a recording cannot be picked out by time. Users want to name a field of a packet type as a clock with a unit (for example `--clock 10.lead:ms`) and have every listed line, rejected packets included, carry the time last read from it. They also want `--from` and `--to` to select a time range, and `--exact-only` to drop packets that are not exact, such as short ones. All of these should combine with `--type`, `--errors`, and raw output.

The CLI tests today cover which types get listed, the rule that every rejected packet is listed whatever `--type` says, the round trip through capgen, and raw output with `--recover` and `--type`. None of them touch time, because a listing has no time. I want one test that builds a small capture with a known clock history and checks each line's offset and time together, under several option sets.

The capture has five packets: a type 1 packet before any clock, which must show `null`. Next is a type 10 packet whose first four bytes hold 1000 big-endian, which at ms means 1.0 s. A type 2 packet with a flipped byte is rejected and should still carry 1.0. A type 10 packet with a payload only 3 bytes long is too short to hold the lead field, so the clock must keep 1.0 rather than read garbage or reset. The last is a type 10 packet at 1500, giving 1.5. At these payload sizes the offsets come to 0, 14, 59, 68 and 77. To compare, I cut each line at the first `,"` after its `"time"` key. That checks that offset and time lead the line without tying the test to whatever keys follow. It probably also pins the key order, which seems fine for a listing people read.

The range cases fix the bounds. `--from 1.5` keeps only offset 77, so the lower bound is inclusive and an untimed packet falls outside any `--from`. `--to 1.5` with `--type 10` keeps 14, 59 and 68 but not 77, so the upper bound is exclusive. The rejected packet at 59 stays, matching the existing rule that type selection never hides rejections. `--exact-only` with `--type 10` drops the short packet at 68 but keeps the rejected one at 59, so the filter is about the form of packets that parse, not about errors. Each run passes `--errors` and expects exit status 0.

For raw output I am adding one row to the existing table. With `--recover --exact-only` only `c` is written, since `a` and `d` are short. That checks the filter applies to what is written as well as to what is listed. The per-form counts of packets that are not exact, which capture stats rely on, get their own check against the damage capgen reports. Whatever marks a packet short has to agree with the form those counts use, and I still need to check that in the parsing code.